Redrawing a plan with many boxes is slow. Every drawing call asks the view to repaint, so a redraw of thousands of boxes queues thousands of repaint requests. Each background reset and fill also does needless image copying. A redraw should ask for one repaint until the view has shown it, and it should avoid redundant copies of the plan image.

Right now `changed()` calls the callback on every change, so a bulk redraw fires it once per box. I want to fire it once and then stay quiet until the view has painted the image. So I track whether a notice is outstanding and let the view reset that from `paintEvent` after `drawImage`, through a new `markShown()` on the surface. I don't coalesce with a timer because what ties the notice to the real repaint is the view saying it has shown the image. Any view that uses the callback has to call `markShown()`, or it will get no more notices. I'll check the other callers.

`paintBackground` always fills `m_image` and paints `m_picture` on top when there is one. When the picture is already the image's size, I can just assign it. QImage is implicitly shared, so the first drawing detaches once. That makes `fillClipped` matter. It calls `scanLine` per row, and on a non-const image each call may detach, so I take `bits()` once and step by `bytesPerLine`. The test should check one notice for several changes, and then one more after `markShown()`.